Posting a bank statement is not safe to interrupt or repeat. When a database failure stops a run partway, the failing line is reported as an ordinary refusal carrying the driver's raw text. The summary gives only a count of untried lines, not which ones. Students' balances are recalculated only at the end of the run, so an interruption can leave a stored balance behind a payment that was already posted. Posting the same file again after analysing it anew risks posting lines twice.

What is wanted:
- A stop names its cause once, in Polish, and lists the unposted line numbers.
- Balances never lag a posted line.
- Re-posting the file, including one student's identical same-day transfers, ends exactly like one uninterrupted run.
- The printed report marks lines that were not posted.

Today each line already runs in its own transaction inside `guarded`. When a line fails on a database error, though, the run records it in `refused` with a message naming that line and sets `stopped`. It then lists only the lines after it in `untried`, and `summary()` says "nie próbowano wierszy: N". Recalculation of the students in `students` happens after the loop, so a kill between a committed line and that final pass leaves the stored balance behind. Lines are marked posted only on the in-memory list, so a fresh analysis of the file has no memory of them.

I plan to move the recalculation into each line's transaction. `StatementPosting` will own a `BalanceRecalculation`, built once with the holiday calendar and held behind a `unique_ptr` with a forward declaration, which means the destructor has to be defined out of line. Its constructor is cheap to reuse this way. Doing it per line makes a commit carry both the payment and the new balance. `postLine` now needs the statement date, probably for recording the line.

For reruns, a posted line gets recorded in the database, and a new `postedMeanwhile` check runs before posting to detect it. Equal transfers from one student on one day are the hard case. Without bank references they can only be matched by count, so a hand-entered transfer of that day must hold back one line whether or not references exist. On a stop, the failing line is no longer a refusal. It joins `untried` as the first entry. `stopCause` carries the Polish text from `failureCause`, and the driver's text goes only to the error log. The summary prints the cause and the lines as compressed runs, like "5-9". The report gets a `postingRan` flag, also inferred from any `wprowadzona` line, and prints "NIE WPROWADZONO DO BAZY" under unposted lines.

Tests need to check the following:
- A forced "disk full" on line k leaves `refused` empty.
- `untried` starts at k-1 and has n-k+1 entries.
- The exact summary text is produced, and exactly one errorLog row names the line.
- An interrupted run followed by a re-analysed rerun matches a clean run, with and without references, one line held back by the manual transfer, and balances current throughout.